The project's mutexes say little or nothing about how they may nest, so nobody can tell which locks may be held together or in what order. Each lock should state its place in the locking order, so that deadlocks are easier to avoid and review.

In this file, ServiceState holds a QMutex that guards the credentials and the rest of the shared state, and a start-up thread reads that state too. g_startupMutex makes sure only one start-up run happens at a time. Neither comment says how the two locks relate. Because start-up is held across Initializer::initialize, any lock that start-up code takes ends up nested inside g_startupMutex, and that includes the state mutex. The plan is to document this order where the locks are declared. g_startupMutex is the outermost lock. The state mutex is innermost: it is taken alone or inside g_startupMutex, and no lock of the kit is taken while it is held.

I am writing comments rather than restructuring the code, because the same ordering notes are going in next to the other mutexes in the project as well. This is documentation only, and behaviour does not change. What still needs checking is whether any path takes a kit lock while holding the state mutex, since that would break the stated rule.